The general SQL store writes slowly. Every statement commits on its own, and every use of the connection first checks on disk that the database file still exists. The hit store's files are moving to a cheaper journal setup, and this store's files should be set up the same way. Callers also need a way to group several statements into one write and commit them together, so a batch costs one commit instead of one per statement. A file that was reset under the connection must still come back empty, with nothing of the old data.

Today ensureOpenDatabase calls std::filesystem::exists on every use. If the file is gone it closes the connection and reopens it through openAndValidateDatabase. That system call runs for every statement. openAndValidateDatabase sets no journal mode at all, so this store keeps SQLite's defaults while the hit store uses RUVStoreContext::kJournalPragmas. The store has no transaction calls either, so every statement is its own commit. I want to run the same kJournalPragmas right after validation. If that fails, for example because the file is busy and keeps its old journal, I only log a warning: the store still works, just more slowly. Failing the open would lose data access over a speed setting.

To group writes I am adding begin and commit calls. Begin runs BEGIN IMMEDIATE through the cached statementForQuery and resets the statement afterwards. BEGIN IMMEDIATE takes the write lock up front, so a later write cannot fail partway through the batch while upgrading a read lock. Commit returns true when there is no connection or no open transaction, so unmatched calls do nothing. If COMMIT fails and a transaction is still open, it logs and rolls back, so the connection is not left stuck inside a transaction.

While a transaction is open I skip the exists check. The file was present when the transaction began, and that is where the per-use system call costs most. Outside a transaction, a missing file still leads to a reopen. SQLite drops a log or journal it finds beside an empty file, so nothing old comes back. Callers that write in loops probably need to be wrapped in the new calls, and that still needs a look. Tests should check that this store's file reports wal as its journal mode, that a commit without a begin is harmless, and that a reset between transactions yields a fresh, empty file.